The chart view is missing most of its view commands. There is no way to export the chart as a picture (JPG, BMP, PNG, PDF or SVG), to size the canvas to its components, to zoom to fit or to the selection, to toggle rulers or symbol ports, to scale the drawing up or down a step, or to resize it to a chosen width or height. Separately, running a hidden-window command file from the menu while other charts are open quits the whole application and loses those charts without asking. Both should behave the way users expect.

Today the controller can already scale the drawing. `ScaleDrawing` applies the factor through `ChartOutput` and fits the canvas to the chart. It does not repaint afterwards, so any command built on it would leave the screen stale until something else redraws. `RepaintView` calls the widget's `repaint()` directly instead of going through the view's own `Update(true)`. I want every command to route through that one `Update(true)` path, and `ScaleDrawing` should finish by calling `RepaintView`.

Most of the new commands are small. Export asks for a save name with the picture filter, and a separate `ExportTo` does the work so a test can drive it without a dialog. That method takes the extension from the path, drops the dot, upper-cases it and compares it against the five picture types. The chart file is never one of them. A known type goes to `SaveAs`, and a failed save reports "Could not save file" with the path. Any other extension writes nothing, says nothing and returns false, which the header will state. A small note window is shown while the export runs and is minimized afterwards.

Zoom to fit and zoom to selection first reset the magnification to `kPercent`, then let the view fit either the model's children or the viewport's selection. Rulers flip `ShowRulers`. Ports keep a `m_bShowPorts` flag on the controller and set it on each top-level `CODSymbolComponent` only, because nested symbols follow their parents. Scale up and scale down use fixed factors of 1.25 and 0.8, declared in the header. Longer commands hold the wait cursor through a small scope object, so an early return cannot leave the cursor stuck.

Resize drawing needs care. The dialog shows the canvas size in the viewport's unit, so I divide by `LogicalUnitsPerUnit`. I also pick the unit's name string as `IDS_UNIT_INCHES` plus the unit code. An unknown code has to fall back to inches, matching what the conversion does, so I range-check the name against `IDS_UNIT_POINTS`. A factor of zero or less would collapse the drawing to a point that no later scale can undo, so that case returns without doing anything.

The batch problem comes from `RunCommandFile`. With `bHideWindows` set it simply posts the quit message. That suits a command-line run, but not a run started from the menu beside other open charts. I considered quitting anyway, which loses work, and closing only the batch view, which ignores the run's request to exit. Instead, when the running app has a main frame whose MDI area holds more than one subwindow, the controller hands the view to the frame's `CloseAfterBatchRun`. That method waits until control is back in the event loop, discards the batch chart, and closes the frame normally. Each remaining chart then asks about its unsaved changes, and one cancel keeps the app open. This also requires the main frame's `closeEvent` to close the subwindows first, and it needs the header declarations and the menu and action wiring. In every other case the quit message is posted as before.

Tests should pin down several things. Ctrl+R shows the rulers. Zoom to fit leaves the magnification below 1000. Ctrl+Shift+Page Up changes the top-level bounds, and saving and reopening keeps those bounds. `ExportTo` should accept upper- and lower-case extensions and reject an unknown one silently. The resize dialog should leave the drawing untouched when the factor is zero or negative.